Each caption-button style repeats the same switch that draws the help, maximise, restore, minimise and close glyphs, and only the sizes differ between them. I want one shared way to draw these glyphs, with every style giving only its own sizes and stroke, so the drawing logic can't drift apart from style to style.

Today every style's PaintButton ends in a near-identical switch over TTitleGlyph. Help, Maximise and Restore are drawn straight into the box. Minimise is drawn one pixel lower. Close takes a size and a stroke width. ControlBox draws nothing. What differs between styles is only the numbers: one uses 8, 9, 9, 8, 7 with stroke 2, another 9, 9, 9, 8, 8 with stroke 2, and so on. I'll move the switch into the art namespace as DrawTitleGlyph and pass the numbers in a small TTitleGlyphSizes struct. I'm not adding one parameter per glyph, because six loose ints would be easy to put in the wrong order. The struct gets declared in the header beside TTitleGlyph.

The Minimise offset has to live inside the shared function so every style keeps its one-pixel drop. One style draws a second, softer close stroke, shifted one pixel right with reduced alpha. That extra pass doesn't fit a plain size table, so that style keeps it as an explicit follow-up after the shared call, guarded by glyph == Close. Each call site must pass its old numbers in the struct's field order. A pixel comparison of each style's 18 title-button frames against the current output should match exactly.